Refused answers and refused chart requests are not reported clearly. Recording an answer where no poll is named, where the operator has closed the poll, or where the visitor already answered should each give a plain message with a link back. Locked-key and bad-field refusals need a real HTTP error status, so scripts and browsers can tell failure from success.

Right now the "400 Bad Request" status text is private to the failure-answer code, in its anonymous namespace, so other request paths cannot reuse it. A chart-size refusal goes out through SendMessage, which probably answers with a normal success status. The shared pages header offers message templates, kLockedMessage, kSavedMessage and RedirectPage, but it has no status strings and no wording for the new refusal cases. I am moving kBadRequest into the pages header, adding kForbidden next to it for the key-file refusal, and letting failure_answer include the header rather than keep its own copy. That gives one definition that ChartParameters, via SendRefusal, and the answer path can share. I am also adding message strings for the no-poll, closed, repeat and "others saved" cases, and declaring OnwardLink so a message page can offer a link to backurl, escaped for HTML, in place of an immediate redirect.

The closed and repeat checks rely on IsClosedPollFile and on the new TAppendGuard in AppendAnswer, where the guard's decision is made under the file lock and yields Withheld. The answer code still needs to map each result to its message and status. Tests should check the status line (403 for a locked key, 400 for names that leave the folder), the refusal text, and that the hostile backurl stays escaped.